Casting a datetime2 value to varchar comes out in the style-0 text form (month name, 12-hour clock) instead of the ISO "yyyy-mm-dd hh:mi:ss" text that SQL Server gives for datetime2 and time without a style. The translated query should return SQL Server's answer, and a test should pin it down.

Right now Rewriter::CastTo treats any Date-typed source as a classic datetime and wraps it in ma_format_date(value, 0) or ma_date_text. The only exception is a regex, dateAlone, that matches CONVERT(date, …) or CAST(… AS date). So CAST('2024-03-05T14:07:09' AS datetime2(0)) gets the style-0 treatment. That is wrong: in SQL Server only datetime and smalldatetime default to style 0, while date, datetime2 and time keep their ISO text. I'll widen the regex into one iso pattern that also accepts datetime2 and time, with an optional precision like (0) or (7). The CONVERT branch must allow an opening parenthesis after the type name as well as a comma. Extending the type list is simpler and more faithful than teaching ValueType a separate datetime2 kind.

In the answers table I'll add a datetime2_text_iso case. It casts to datetime2(0) and then to varchar(19), and expects "2024-03-05 14:07:09". That pins down both the precision suffix and that the time part survives without any style-0 formatting. A time-only case might be worth adding later.